Playing a MIDI file with many tracks takes far too much work per event. Before each event the player picks the next track by looking at every track, so a song with thousands of tracks spends most of its fill time searching. The tracks must still merge in the same order as today: the earliest next event first, and on equal times the track that comes first in the file. The cost per event should grow only slowly with the number of tracks. Tests also need a way to read how much merge work a song took, to guard against a regression.

In FillBuffer, every pass of the loop walks all of tracks_ and keeps the one that has not ended with the smallest next_time. The comparison is strict, so on ties the earliest track in file order wins. When no track is left, it sets kAllTracksEnded. Each event therefore costs a scan of every track. With N tracks and about two reads per track (its note and its end-of-track), the total work grows with the square of N. For a song with thousands of tracks that is tens of millions of comparisons.

I'll keep the tracks that have not ended in a binary min-heap of indexes, keyed on (next_time, index). Keying on the index keeps the present tie-break exactly. The merge lives next to ReadMidiEvent in the MIDI file code as MidiTrackMerge. Reset builds the heap from the tracks that have not ended. Next returns the front. Advanced runs after each read: if the front track has ended it swaps the last element into its place and pops, and then it sifts the front down. A track's next time only ever grows after a read, so sifting down is enough and I never need to sift up. I'll use a heap rather than sorting once, because each read changes one track's key. A sorted structure such as a std::set would also work, but it allocates on every update, and a plain vector heap is simpler to count.

The heap has to stay in step with the tracks. Load resets the merge object and then calls Reset. Unload clears the tracks and resets the heap so it does not hold stale indexes. RewindTracks calls Reset after rewinding every track. The event loop now refers to tracks_[chosen] by index. It calls Advanced right after a successful ReadMidiEvent, and before the end-of-track check, so a track that ends leaves the heap. On a parse error we return before calling Advanced, which is fine because the fill stops there. I'll add GetMergeComparisons under the mutex so tests can read the count.

The test should build 4096 one-note tracks at scattered ticks, and then a format-0 song holding the same notes in (tick, track) order. The two should sound identical, which pins down the ordering and the tie-break. The comparison count should stay within about two per heap level per read plus the heap build, well below 8192 × 4096.